On a freshly opened line the Sweda classic driver waits for the port to go quiet before every command, even before plain reads such as registers, date and state, or tables. That makes reads slow. Yet without that wait, a reply left over from an earlier command could be taken as the read's answer. Reads should skip the wait and still never accept a reply that is not their own. Register values and the fiscal-memory grand total should be parsed strictly, so that malformed text fails instead of giving a wrong number.

Today SendCommand sets drainWhenFresh for every frame. The wait exists because a fresh line may still carry a reply to something sent before, and nothing checks a reply against the frame that asked for it. For frames that only read, I can do that check instead of waiting. A classic frame is ESC '.' plus a two-digit code, and a read's reply ".+" repeats that code in its third and fourth bytes. So I want one predicate for "this frame only reads": ESC '.' '2' followed by '7', '8' or '9', at least five bytes long. The status reply does not echo its code, so status stays out. I want a second predicate for "this reply belongs to this frame": a whole ".…}" reply that is either a refusal ".-" or ".+" with both code digits matching.

Rejecting a mismatched reply outright would fail a read for no real fault. Returning Resync with two tries lets SendCommand drain the line and ask once more. That is cheaper than always waiting, and it only applies outside multi-part and document-wait sends.

For values, I need a strict parser for register text: non-empty, digits only, at most 18 so an int64 cannot overflow. For the fiscal-memory report I need the first "GT " amount in the form "1.234,56". Dots group thousands and count only after a digit and before the comma. The comma leads the cents, and two cent digits are required; a third digit ends the number. Any other character ends the number. Tests should pin down a stale reply triggering one re-ask, a refusal being accepted as the read's own reply, "GT 12,3" failing, and 19 digits failing.